Photographed pages with uneven light come out of binarisation with text missing. Examples are a camera's fall-off across the sheet or the shadow of a binding. On the dim side, the paper and the ink sit close together, and the adaptive threshold drops the ink. Grey pages whose light falls away should be evened out before thresholding, so that text in shade reads as it would under even light. Evenly lit pages, which covers ordinary scans with stains, streaks or dark surrounds, must come out bit for bit as they do today.

Today a grey page goes straight to the adaptive threshold. That threshold is a window mean minus a fixed offset, kept cheap by running column sums and a prefix sum along each row, and the scaled-kernel variant sets the window as a percentage of the longer side. Because the offset is a constant number of grey levels, it works only while the local gap between paper and ink exceeds it. Under a photograph's light the gap shrinks. With a flare of 35 and the light falling to a fifth, paper of 220 lands near 70 and ink of 60 near 45. That gap is smaller than the offset of 29 the callers pass, so the ink on the dim side falls above the threshold and is lost.

Lowering the offset everywhere would turn grain on well-lit pages into specks. Switching to Sauvola is a different algorithm at a different cost, and it would change every page's output. Instead, I want a separate step that runs before the threshold. It measures the paper's brightness on a coarse grid and raises each pixel so that ink is judged against the paper around it.

The grid uses square tiles, 48 per longer side with at least 8 pixels each. A tile's level is the lowest grey of its brightest tenth of pixels, sampling every other row for speed. Taking the maximum over each tile and its neighbours keeps a heading or picture that fills one tile from being read as shadow. The page's paper is the 90th percentile of those levels.

The step acts only when the light is really uneven. That means the dimmest tenth of tiles above a floor of half the paper lies at least 30 per cent below the paper. Scans with yellowing and stains probably stay within about 22 per cent, so they are left untouched and keep their exact output.

When it does act, it averages the levels with their neighbours, then gains each pixel's height above the page's black by (paper − black) / (local − black). The black is the level reached by the darkest 2 per cent of pixels, capped at half the floor. Stretching from 0 instead would leave the flare under everything. Tiles below the floor, such as a desk or a deep edge shadow, are raised no more than a floor tile would be, capping the gain at paper / floor. Without that cap, grain in the surround would blow up into speckle.

Several edge cases need care. A page with paper 0 returns early. The floor is at least 1, and the lit set cannot be empty because the 90th percentile is itself at or above the floor. Pixels before the first tile centre get index −1 and rely on clamped lookups, and the last blended column repeats for pixels past the last centre. Gains are 16.16 fixed point with bilinear weights out of 256, and they stay within 32 bits so the row loop vectorises. Non-grey, already binary or out-of-constraint images are refused.

The binary-buffer conversion probably needs to call this before the threshold, and the header needs the declaration. Tests should pin that evenly lit real and drawn pages match the threshold and hole filling alone exactly. They should also pin that a shaded version of a page finds its text pieces again within 2 pixels. Random texture helps here as a photograph-like grain. A benchmark should confirm that only the shaded page gets flattened.